The bank builder knows its two sources, the built-in synthesised bank and a General MIDI SoundFont, only through hand-written special cases. The command line spells out --synth and --sf2 in a fixed usage string and picks between them with its own branches. The SoundFont code carries its own full bank assembly: program selection, sharing identical instruments, drum kits, size caps and sizing ahead of time. Adding another kind of source would mean copying all of that and editing the command line again. Each source should supply only what is particular to it, while --synth and --sf2 keep working as before.

Today the SoundFont header exposes a lot. It has parse and convert, and also measure for sizing a preset's .XI without making sample data. It has a makebank that refuses a font over the caps before the Writer is opened, puts the 128 bank-0 programs in, lets identical programs share an entry and builds the kits. It also has drumkey and makekits for the bank-128 percussion presets. The command line hardcodes kUsageLine and calls synth::makebank plus putall for one option and sf2::makebank for the other. None of that assembly is really about SoundFonts. It is about any source that yields sampled presets, and keeping it inside the sf2 code ties it there.

I want the SoundFont to become one source among several, each registered with a name, an optional input and a help line. The command line then builds its usage text and help listing from that registry and looks up the source from the option name. The argument count depends on whether the source takes an input: three words with an input, two without. The generic assembly moves into a shared sampled builder. sf2 then keeps parse, convert per preset, and a thin makebank documented as doing what the sampled builder does with the file's presets. measure, drumkey, makekits and DrumKey leave the public header. I could have kept them public and added a third branch to the command line, but that repeats exactly what I'm trying to remove.

Other pieces have to move along. The XI types move into the bank library, so convert takes a bank::XiInstrument from bank/xi.h, and the code goes into namespace bankbuild::sf2 next to bankbuild::synth. kMaxSampleFrames is then referred to without the bank:: prefix. Callers of the removed functions need a look. Tests should pin down several things. The generated usage line must still read the same for --synth and --sf2. The help rows must stay aligned under the %-17s padding. A wrong argument count for a source must still return EX_USAGE. A SoundFont must still give the same bank as before, including its kits, aliases and the early refusal over the caps, which the sampled builder now has to keep doing.